When a tune finds a transponder's frequency, the tune worker writes it back into the channel database. It finds the record again by name at the end of the tune and overwrites it. If the user edits, renames or deletes that transponder while the tune runs, or deletes another one so the key numbers shift, that write-back undoes the user's change or lands on the wrong record. The write-back should only touch a record that is still exactly as it was when the tune began.

Separately, the tune worker and the IP receiver read the stored active PID list by different rules, so 0x1FFF is restored by one and rejected by the other. Both should read it the same way.

Today `TuneCurrent` fills `tp` through `ReadTransponder` and then runs the tune. After the demodulator settles, it calls `FindTransponderIndex(tp.satellite, tp.name)` and writes `BuildTuneRecord(tp)` to that key with `WriteTransponderRecord`. The only guard is the `name0` check on the shared target, and that only notices a newer choice in the UI. Nothing checks that the stored record is still the one read at the start. If the user edits the transponder, the write-back replaces their edit with the old fields plus the new frequency. If they rename it, the lookup by the old name misses, or hits whatever now carries that name. If they delete a neighbour, the keys renumber and the write can land on the wrong slot.

Comparing the record text again in the worker would leave a window between that check and the write. So I want the database to take a snapshot when the tune begins: the key number and the stored record text, read together. `TuneCurrent` parses `tp` from that record text, then sets `tp.satellite` and `tp.name` from the target. A store step in `CChannelDatabase` then writes the new record under that key only if the key still holds exactly that text, re-read within the same change of the file. It reports written, changed, or write failed. The worker does not need to act on the outcome: a changed record simply stays as the user left it.

Edge cases. If the transponder is not in the file when the tune starts (index -1), the tune still runs on the target's parameters and nothing is written back, as before. The `name0` check stays, so a switch to another transponder during the tune still leaves the found frequency unwritten. A delete during the tune also shows up as changed, because the key either is gone or holds a different record. Comparing the full record text covers edits, renames and renumbering with one test, with no need to guess which fields matter.

On the PID side, `ParseActivePids` in this file and the loop in `ActiveIpPids` both walk the `|`-separated active list up to `activeCount`, but validate differently. `IsPidText` accepts up to four hex digits and anything up to 0x1FFF. `ParsePidList` rejects 0 and anything at or above 0x1FFF. I want one shared parser in a small `pidlist` module that both callers use, along with a single-value check that `ParsePidList` can reuse. The stricter rule wins, because 0x1FFF should not land in the user filter. The 32-slot cap that `ParseActivePids` enforced needs a look in the shared version so it is kept. `IsPidText`, the local constants and the `search/psi.h` include then go.

In `Pass`, I'll take `locked` from what `PublishLocked` returns instead of computing it separately. That way the status published here and the state recorded in the shared state cannot differ. This probably means `PublishLocked` now returns the value it stored, which needs checking where it is defined.

Tests should pin the write-back against each kind of concurrent change. Tune TP5 of Sat-Ku with a stored frequency that differs from the built-in one. Then, during the first tune, edit the record, delete the transponder before it so it renumbers, or rename it. Check afterwards that TP4 and TP5 hold exactly what the user left: the edit kept, the shifted record untouched with "NOT FIND" past it, and the renamed record unchanged. The PID restore test drops its per-string parsing cases, which move with the parser, and now expects 0x100 and 0x200 but not 0x1FFF.